A final export copies every file-loaded surface out of the scene's sources into its mesh, even though the run is finishing and the sources will only be destroyed. For large imported files this holds two copies of the same geometry at peak. The final export should hold only one, without changing what it writes.

Today takeWorldMeshes already moves each object's points into its mesh and frees polygons and rest state as it goes. But a file surface found through `sources` is still copied into the mesh, because the map arrives as a const pointer. The source keeps its full copy until the run ends. So the peak-memory saving the function promises stops short for file-backed objects, and those are often the largest. I will make the `sources` parameter non-const. Where both `take` and the map are present, forEachMesh can then call takeSurface on the object's entry. The surface moves out only when nothing else holds it, and is copied otherwise. I am keeping the copy path because a shared source may still be needed for another object.

The comment has to say that the sources, like the document, are left without geometry, so only destroying them is safe afterwards. writeFinalResult passes &run.scene.sources, and writeResult keeps the copying worldMeshes path. One thing still needs a look: forEachMesh already checked surfaceFor. The hand-over through handOver->at(o.serial()) should follow only when a surface was found, so the lookup cannot miss. A test should export once taking and once copying, with a surface that two objects share, and check that the meshes are identical.